When a player at a terminal types a move in from/to form such as "1/7", the game currently accepts it as a move of the checker on point 1 and ignores the rest. Such input should be refused and the notation hint shown instead, so a move the player didn't intend is never played.

In play_player_turn, once the word is read, build_typed_move turns game.word into moves, and check_player_move validates them. A word like "1/7" probably parses as the number 1 followed by junk, so it becomes a legal single-point move and the loop breaks. The NOTATION_HINT is printed only on the failure path, when console.lines is set and the word contains '/'. So the hint exists, but a valid-looking first number means it is never reached.

I plan to compute the terminal-plus-slash condition once, before the acceptance check, and require it to be false before the move is accepted. The same flag then drives the hint, so the two can't drift apart. I'm keeping it limited to console.lines to match the existing hint condition. Non-terminal input keeps its current handling. A test should feed "1/7" on a lines console and check that no move is applied, the hint is printed, and a plain "1" is still accepted.